In the report window's project tree there is no quick way to find the declarations that nothing names. A user has to open every branch and hunt for them by eye. I want a toggle in the Tree menu that shows only those unused declarations and the branches above them, kept in their usual order. Turning it off shows the whole tree again. Loading a new tree shows it whole.

Today ProjectTreeModel maps rows straight onto the tree. index, rowCount and IndexOf ask mTree for Roots, Children and Row, so every node is always visible. I want a filtered view that leaves the tree itself unchanged. I could reach for a QSortFilterProxyModel, but the navigator, the check boxes and IndexOf/NodeOf all work on this model's own indexes, so a proxy would mean mapping indexes everywhere. My plan is to keep an optional map inside the model instead, held by a unique_ptr that is null when everything is shown. It stores, for each visible parent (kNoNode for the roots), its visible children in tree order, plus each visible node's row. ShowOnly builds this map by marking every root and then walking up from each requested node until it meets a node that is already marked. After that, one pass over the marked nodes collects their children. The whole change sits inside a model reset.

Some edge cases need care. An empty list leaves only the projects. Ticks still have to reach nodes that are hidden. IndexOf must return an invalid index for a hidden node, and callers will need a look to make sure they cope with that. SetTree clears the filter. The navigator needs a checkable action. Reset unchecks that action, and the navigator restores the selection afterwards. Tests should pin down the order of siblings, row numbers, the ancestors that stay visible, and what the model returns when no nodes are passed.